When a value in the options file has a comment, a processing instruction or a CDATA section in the middle of its text, the loaded value is cut short instead of reading as the whole text. Values should read as their full text, with these constructs ignored or joined in, so that hand-edited option files load correctly.

OptionDomain::Load walks the first six element children of the list and stores each one's GetNodeContent(), stripped at both ends, into the help, start, update-URL and other slots. The "-update.xml" suffix is added once five or more values are taken. GetNodeContent seems to return the content of the element's first text or CDATA child only. So "h<!-- c -->elp" loads as "h", and a URL split by a comment and a CDATA section loses its tail before the suffix goes on.

I will add a small helper that joins only the element's direct text and CDATA children and skips comments and processing instructions. I use it in place of GetNodeContent before the Strip call. It must not descend into child elements, because the existing case with a nested b element still has to give an empty value. The new test should pin down "help", "sup" and "http://u/base-update.xml": a comment and a processing instruction in the text, and a comment followed by CDATA in the URL before the suffix.